The demo tests' PNG support for golden frames and screenshots depends on the system's libpng. That blocks building and running the image tests on systems where libpng is missing or differs, notably the Windows port now under way. It also means decoding can differ from one machine to the next. Reading and writing these pictures should work the same on every platform without a system PNG library. Files that load today should still load as RGBA. A file that cannot be read should still give an error naming the path and the reason.

Today ReadPngFile uses libpng's simplified API. It fills a png_image, asks for PNG_FORMAT_RGBA, sizes a buffer with PNG_IMAGE_SIZE and finishes the read, reporting png.message with the path on failure. WritePngFile first checks that the dimensions and buffer size agree. It then calls png_image_write_to_file and removes a partial file if that fails. All of this ties the test support to libpng headers and linkage, which the Windows work (DLL exports, native backend, filesystem paths printed through .string()) wants to avoid. It also leaves decoding up to whatever libpng version is installed.

For reading I will use stb_image, compiled into this file only. STBI_ONLY_PNG keeps out the decoders we don't need. STB_IMAGE_STATIC keeps its symbols private, which matters because the benchmarks probably carry their own copy and would otherwise collide at link time. Static inclusion triggers unused-function warnings under GCC, so I wrap the include in a diagnostic push/pop. stbi_load with four requested channels always hands back RGBA, whatever the file holds, matching the old PNG_FORMAT_RGBA request. I copy width*height*4 bytes into image.rgba and free the stb buffer. On failure the message becomes the path plus stbi_failure_reason().

For writing, the project's programs already have a PNG writer, tools::WritePngRGBA, and reusing it is better than adding a second encoder or keeping libpng just for output. I pass the final argument as false. What that flag controls still needs a look in tools/png_write.h before I rely on it. Also to confirm there: whether it removes a partial file on failure the way the old code did with std::remove. The size check before the call stays as it is.

Other things to update: the header comment that names libpng, and the build files so the test target stops linking libpng and can find stb. A test should round-trip an image through WritePngFile and ReadPngFile and get identical dimensions and bytes. It should also load a non-RGBA PNG (grey or RGB) and get four channels back, and check that a missing file returns false with the path in the error.